Several test files each define their own copy of the millimetre-to-units constant, and two of them hard-code the fixture's grid as a terse local `G`. These copies can drift from the fixture's real grid setting. The tests should share one definition of each value, kept alongside the fixture that sets the grid.

At present the shared `EditorTest` fixture sets `board->header.grid = 12700` as a bare literal. Separately, the tile, tile-arrangement and component command tests each declare their own `constexpr double kMm = 10000` in an anonymous namespace. The node-command and node-drag tests declare `constexpr float G = 12700` with a comment saying it is the fixture's grid. Nothing ties that `G` to the fixture, so a change to the fixture's grid would leave those tests computing positions against a stale value. I will put both constants in the fixture header as inline constexpr values in `pravelo::testing`. The fixture then assigns the grid from the constant itself.

I am keeping the types as they are: `kMm` stays double and the grid stays float. That way the arithmetic in the existing expectations, including float comparisons such as `EXPECT_FLOAT_EQ`, is unchanged. The single letter `G` is too vague for a shared header, so it becomes `kFixtureGrid`. Every use of it in the node tests has to be renamed and the long lines rewrapped. The local `kMm` copies have to go, or they would shadow the header's definition. Since this is a test-only refactor, the existing tests should pass unchanged.